Each platform keeps its own private list of the run's temporary files, to be deleted when the run is stopped by Ctrl-C, a termination signal or a closed console. The POSIX and Windows code each copy paths into their own fixed slots, with different capacities, different entry points and different hold/release logic. A stopped run should clean up the same temporaries in the same way on both platforms, and callers should use one interface for stop handling instead of knowing which platform they are on.

Today the POSIX stop code owns a table, gPaths, with room for kInterruptSlots paths of up to 4096 bytes, plus an atomic flag per slot. SetInterruptUnlink fills a slot and installs the handler lazily through InstallOnce. OnInterrupt walks those slots, unlinks every path that is set, writes the restore bytes and re-raises the signal. The Windows drive has its own copy of the same idea: a 4-slot table of 300-byte paths, a critical section guarding it, RememberTemporary keyed by SlotOf(name), and OnConsoleStop deleting the entries. Holding stops to the end is also done separately on each side. The two implementations can drift apart: capacities already differ, and so do the calling conventions.

I want one interface, the header renamed from interrupt_posix.h to interrupt.h, that owns the remembered temporaries. Both drives would call RememberTemporary(name, path) and bracket file creation with HoldStopSignals and ReleaseStopSignals. On POSIX that means dropping gPaths, gPathSet and SetInterruptUnlink. The handler then iterates TemporaryTable::kSlots and reads each entry through RememberedTemporary(i). I could keep SetInterruptUnlink and add a Windows twin, but then every caller still needs platform-specific slot handling, which is the duplication I am trying to remove. InstallOnce becomes the public InstallStopHandler so the shared remember path can install the handler before the first temporary exists. That it actually does so still needs a look.

The handler runs asynchronously, so RememberedTemporary has to hand back a pointer without locking or allocating. I need to check the shared table for that. The old rule that a path too long for its slot is simply not remembered should carry over. gHeldToEnd and the restore bytes stay as they are here. On Windows, HoldStopSignals must replace the critical section, and the console handler's TerminateProcess and Sleep behaviour has to live somewhere. I have to confirm where.

Other files must change with this: every includer of interrupt_posix.h, any caller of SetInterruptUnlink, and the Windows drive. Tests should check that a remembered temporary is returned by slot, that replacing or clearing a slot works, and that an over-long path is not remembered. They should also check that a stop signal delivered after creation removes the file, while one held during creation waits until release.